On every start, the store writes the built-in server address into the settings file. It does this even when the file already holds that exact address. So a normal start rewrites the settings file and waits for its syncs before the first frame is drawn. A start should still always return to the built-in server. But when the stored server address already matches, the settings file should be left untouched so startup is not held up.

Right now the TorvaneStore constructor calls setValue on serverURLKey with m_builtInServerAddress every time, with no condition. QSettings marks itself dirty and syncs even when the value is the same, so the usual start pays for a file write before its first frame. The behaviour is correct; it just costs too much. I'll read the current value first and call setValue only when its string form differs from the built-in address. Then a changed or missing entry is still reset, and a matching one causes no write. I'm not adding any deferred or background sync. The point is simply to skip a needless write, and the reset itself must still happen at construction, so the later validatedServerURL and apiClient paths still see the built-in address. A missing key reads as an empty string, so it counts as different and gets written, as before.

The test needs to pin down both halves. First, a file that names a different server is rewritten to the built-in address (taken from BREVARO_SERVER_URL) once a store has been constructed and destroyed. Second, after that, building a store again and calling sync explicitly with NoError leaves the file's last-modified time unchanged. Comparing QFileInfo lastModified before and after is a direct way to show nothing was written. Each QSettings sits in its own scope so the earlier writes are flushed before the timestamp is taken.